Several everyday flows in the editor need work. Switching the interface language only takes effect after some later close. It should instead ask to save first, restart at once and come back with the same project and open screens, with the toolkit's own buttons translated too. Today the menu does not mark the current language.

Recent-file entries left by a run in another language should count as empty. An untitled project should ask for a screen number only once. Values typed in the screen-number dialog must not be lost, and replacing a screen must not be the default answer.

With no project open, users should see a start page offering new project, examples and recent files. After a build, the status bar should say what was built.

Today the language commands write the new language to the settings file as soon as the user answers Yes and set restartPending. The actual restart only happens at the next close, behind the ordinary exit question. Nothing ties the restart to the user's open work. Choosing the language already in use still asks the question, and the menu does not show which language is active. I want the restart to happen right away. Before the settings are touched, it should ask to save with kSaveBeforeRestart. Cancel leaves the settings and the program unchanged. Yes saves, writes the language and restarts once with no further question. The restart arguments are "--screens" with the open screen numbers and then the project path, so openAtStart in the new process can reopen the same windows and activate the last one. The new process also has to load Qt's own translations, so that the platform theme's Cancel button appears in Chinese.

For this to work, the document side has to own saving, the modified state and the recent list, rather than the store plus a lambda over the editors. MainWindow now builds a ProjectDocument and hands it the settings, the editors, a save-path chooser and a listener that rebuilds the workspace. The tests therefore read document().modified() instead of store().modified(). The tests for Save As naming rules probably belong with that document's own tests now, so I am dropping saveAsNames from the main-window tests rather than keeping two copies.

The recent list has a language problem. An English run stores "(none)" as its sentinel, and a Chinese run treats that as a file name. Unset entries should be written empty, so the file holds no language at all. Each language's sentinel, including the Chinese "（无）", should still count as unset when read. The list should only display the current sentinel, with the entry disabled. A save should also put the project first in the list at once, not only at close.

The screen-number dialog needs three fixes. Screen > Save on an untitled project should ask for the number first, offering the lowest free one, and then ask for the file, never asking for the number twice. The number and name the user typed must survive focus moving into the list. Only a row chosen with a key or click should overwrite them. The replace question (63526) must default to No, so that Enter keeps the existing screen and the dialog stays open. Because of that new default, every test that relies on replacing, removing or confirming now has to give an explicit Yes or Ok answer.

Since the start page must be shown while no project is open, the central widget becomes a stack holding a start pane and the MDI area. The start pane shows new-project and open buttons, examples copied from beside the program directory, and recent projects. An example opens as an untitled copy together with its screens. Closing a project shows the pane again without asking anything. After a build, the status bar should show kBuildSummary with the image name, the byte count in the current locale, and the two counts shown as "1" and "0".

The tests should pin down the following. The checked state of the language menu and the silent re-choice of the current language. Cancel at the save question leaves the language unwritten. Yes-Yes asks exactly two questions, numbers the new screen as 3, passes the restart arguments listed above and puts the project first in the recent list. A second MainWindow reopens both screens with nothing modified. The test must then reset the language and translations to English. The remaining cases are the start pane's object names and clicks, the empty recent entries in the written file, and the focus behaviour in the screen-number dialog.